When the internet connection test's server list has no address for the chosen server, the failure only says the address is missing. It does not say which entry is absent or which checkbox setting would test the other server. The step label also reads "Etapa 2/2" although the test has five steps. Users should get a message that names the missing entry and says what to change. The steps should be counted out of five throughout.

At present, TConfigInternet::Testa looks up either "TIV" or "TIVRA" in the servers list, depending on whether "Testa no servidor próprio" is ticked, and fills test.server. ConnectionTest::run never learns which entry that was. When the host comes back blank, it can only report a generic missing address under a mislabelled "Etapa 2/2". The fix is to record which entry was asked for, and whether the own server was ticked, on the ConnectionTest itself. I set both in Testa before the lookup. run can then name the entry, say which server it gives, and suggest flipping the checkbox. I also make the blank-host check print a "Tentando conexão em: (sem endereço)" line, so the step log stays coherent. A tooltip on the checkbox explains the two entries ahead of time.

The success message's "efetuado" also needs to become "efetuados". The tests should pin down three things: every "Etapa" line reads "/5", the unticked case names "TIVRA", and its last line tells the user to tick the checkbox.